The test helpers compute where to click a button in two separate places: the page-check Click helper and Operator::click. Both hold the same logic for aiming at a check box's or option button's box or caption. These copies can drift apart, so tests could click differently depending on which path they use. The logic should live in one shared place.

Today both Click in the page-check tests and Operator::click build a QStyleOptionButton and call initFrom on the button. For a QCheckBox they use the center of SE_CheckBoxClickRect, for a QRadioButton the center of SE_RadioButtonClickRect, and otherwise the center of the button's rect. This matters because such a button only reacts to a click on its box or caption, not on the empty rest of its width. The two copies are identical today, but nothing keeps them that way. I'll move the logic into an inline ClickPoint in the skmtest namespace in the support header, which already sits next to nameOf. It needs the QCheckBox, QRadioButton, QStyle and QStyleOptionButton includes.

Operator's source then includes tests/support/PageChecks.h and passes ClickPoint(b) straight to QTest::mouseClick. Click keeps its own logic for where the window's pointer lands and simply takes `at` from the helper. Once the copies are gone, those files probably no longer need their own style includes, though that still needs a check. Behaviour should stay exactly the same. Clicking a check box and a radio button wider than their captions through both paths should still toggle them, and plain buttons should still be clicked at their center.